The measurement table model works out its step column through a helper that belongs to the linearization screen's UI rules. That makes a data model depend on a screen's rule set. The step-to-input-percentage mapping should live with the curve code, so any component can reuse it without going through linearization UI code.

Right now MeasurementTableModel::valueAt answers stepColumn by calling linearization::stepPercentOfRow with the row, rowCount() and the row positions. That is the only reason the model includes LinearizationScreenRules.h. The calculation itself is about curves: it turns a row index into an input percentage, and it accounts for rows that are printed unevenly. So it fits beside the other curve helpers such as MeasurementValidity. I'll move it into the curves namespace as stepInputPercentage, in its own StepPositions header, and point the model at it. I won't keep a forwarding wrapper in the linearization rules, because that would keep the model tied to screen rules.

The behaviour has to stay exactly the same. The existing tests already pin this down and only need to call curves::stepInputPercentage directly. With 21 rows each row maps to r × 5. A single row and zero rows both give 0. Row 1 of 2 gives 100. The uneven-position cases need to produce the same percentages as before. Any other caller of stepPercentOfRow still needs a look so it can be moved over too.